Every search walks the whole set of folders again, which is slow on large trees. Users want to be able to start a background index of their roots, check whether it is ready, and stop it. Searches should use that index when it matches, and users should still be able to force a plain walk.

The Options struct today carries the search switches (type filter, sort, paths, shown_paths, wine_view, help) and the search text. Nothing in it says that a run should manage an index service rather than search. The parser and RunEs need somewhere to record that. I am adding an IndexCommand enum with None, Start, Stop, Status and Serve. Serve is the service's own mode, and the parser lets it win over the user-facing commands. A single enum fits better than separate bools because only one command can apply to a run, and None keeps plain searches as they are. The struct also gains an idle timeout, index_idle_minutes, defaulting to 480, and a no_index flag so a user can force the walk.

RunEs dispatches on the enum. Status and Stop return before any roots are resolved. Start and Serve return after the roots are resolved. A test should check several things: the default is None and 480; -index-idle rejects values below 1 and missing values; when -index-serve and -index-start both appear, Serve is kept; and -no-index falls back to the walk.